When deletions in the grade-subject dialog are saved, the warning names only units that no run could place any more. It says nothing about ordinary early readings that would still be placed under 每天早读设置 随便 but no longer under 尽量与第一节衔接, the option a run starts with. Those readings stay in the course and should be named in the same warning, as the teacher-subject dialog does. The notice after adding or importing should also not name the same units again later.

Today SaveChanges works out PendingPairChange(*m_db) inline, passes it straight to FindStranded, and builds the warning from found.before and found.units through WarningNamingStranded. That can only list what the change strands. It cannot tell which readings drop to being placeable only under 随便, for example when a deletion leaves a teacher without their own main-subject lessons in the class. Judging that needs the database and the change itself, not just the stranded list. So I compute the PairCourseChange once and keep it, use it for FindStranded, and pass it to WarningNamingUnitsLeft together with *m_db and the Stranded result. The write step keeps the same stranded units. Computing the change once also keeps the two judgments consistent, which is better than calling PendingPairChange twice.

TellAddedUnitsNoRunPlaces now takes a pair of lists: units no run places, and units only 随便 places. This dialog collects only the first, so the second stays empty. I hand it over with std::exchange, which leaves m_AddedNoRunPlaces empty after each notice. Otherwise a later add or import would probably name earlier units again, though I still need to check whether anything else already clears that member. The teacher-subject dialog already has the same rewiring. A test should delete a grade subject that takes away a teacher's main lessons before a reading and check that the save warning names that reading. It should also check that a second add does not repeat units from the first.